The CAN source's receive queue holds at most 32,768 messages between two fetches, whatever the bus speed or frame length. With long frames on a fast bus, the messages a busy channel legitimately delivers in one frame can exceed that limit. They are then dropped and reported as overflow even though the host is fetching normally. The queue should be sized to what the channel can actually carry per frame. The overflow message should report the limit really in force.

Today enqueue_locked drops a message and counts it in m_overflow once m_queue.size() reaches the fixed kMaxQueued. fetch logs that figure as the queue size. The limit is there to spot a host that has stopped fetching, and to keep the queue from growing without end. A fixed count confuses that case with a bus that is simply busy over a long frame. By the header's own example, 1 Mbit/s with 2 s frames brings 36,364 messages at 100 % load, already past 32,768. The bound therefore has to depend on the channel's bit timing and on the frame length. The natural unit is the shortest possible frame on that bus. FrameTiming.h's ShortestFrameNs gives it from the open channel's BusParams, which I get through OpenBusParams(m_channel). I allow two frames' worth so that one late fetch is not counted as overflow, and I round up with ceil. I never go below kMaxQueued, so slow buses keep the old headroom.

The sizing is a new size_queue(frameSeconds) called from the UI side. Reception reads the bound concurrently, so I keep it in an atomic m_maxQueued with relaxed ordering. It is only a threshold, and a slightly stale value does no harm. I also expose it as queue_bound() and use that in the overflow trace. Edge cases: no open bus params, a zero shortest frame, or a non-positive frame length all leave kMaxQueued in place. The caller that passes the frame length still needs to be wired up. A test should pin the 1 Mbit/s, 2 s figure of 85,107 and check that slow or unopened channels stay at kMaxQueued.